The Edit menu can only restore the single backup point. The Backup folder beside the program also holds timestamped backups from earlier sessions, but the window offers no way to pick one and restore it. A user who wants to undo a change made several saves ago has to copy files by hand. What is wanted is a menu entry that lists the backups in that folder and restores the one chosen. The entry should be available exactly when restoring the backup point is, and it should ask and report the same way.

Today Replace1Click restores only BackupPointPath(). It calls RestoreBackup with the handler in use, a question callback ("Restore and Apply Backup Point?") and a message callback, and reloads the config when the result asks for it. All of that sequence is tied to that one path. The Backup folder holds other backups too. The CLI is gaining a "backups" listing of them, with format, pen count and whether each fits the file. The window has nothing comparable.

I will move the body of Replace1Click into a private RestoreFrom(const QString&) that takes any backup file. Replace1Click becomes a one-line call with the backup point. RestoreFrom returns true only when the outcome is RestoreOutcome::Restored, so a caller can tell whether the file was actually replaced. That matters for a picker dialog, which should probably close or refresh only on success and stay open after a cancel or a refusal. I prefer reusing this path over a separate restore in the dialog. That way the prompt, the messages and the LoadConfig(false, true) reload stay identical for both entries.

The new "Restore Ear&lier Backup..." action lives in Edit1 next to Replace1. Rather than repeat every place that enables Replace1, I connect Replace1's enabledChanged to the new action's setEnabled so the two never drift apart. I should check that Replace1's enabled state is set after BuildMenu runs; otherwise the new action starts enabled. The TFormBackups dialog is built lazily on first use. It gets the prompter and a callback into RestoreFrom, and is opened each time with BackupFolder(), the current pens and the selected pen. The header needs the pointer, the slot and the forward declaration. Tests should check that the action follows Replace1's enabled state and that RestoreFrom returns false when the restore is declined.